When a folder is listed, the folder loader builds its own SQL to read the folder's catalogue rows and to re-key a row whose file changed size. It also swallows database errors silently. Folder access should go through the catalogue object like the other image operations. Names that differ only in letter case must stay separate files, and a refused statement should be reported rather than hidden.

The loader currently opens its own TQuery against the connection to run "select * from IMAGES where FilePath = …" into a local TFileData struct. It then finds matches with a linear scan comparing FileName and FilePath exactly. ReconcileListedFile writes its own update statement and catches EDatabaseError without a word. I want TStockDBObject to own both statements, as it already does for SetImageFolder and ChangeImageKey. So I'll add GetFolderImages, which reads through openShared and reserves by RecordCount, and SetImageKeyAt, which updates MD5 and FileSize where FileName and FilePath both match exactly.

The row struct moves to the catalogue header so both sides share it. The loader can then key its rows by name in an unordered_map, still checking FilePath. The swallowing catch goes away. The loader probably has to catch and report the error itself, writing an error record from LatestStatement. A test should edit one of two files that differ only in case, by name or by folder. It should check that the edited file's row takes the new key and keeps its states, that the other row keeps its own key, and that a second run finds nothing left to do.